Several command-line commands each keep their own private copy of the helper that turns the program's CR line breaks into newlines before text reaches the terminal or JSON. The calculator command has one such copy. The predict and calc commands have others, along with near-identical blocks for reading the file they were given. The copies can drift apart, and in places the messages already differ. Program text should look the same on the terminal whichever command prints it, and the calculator's output should stay exactly as it is today.

In the calculator command file, an anonymous-namespace `display` copies its string and replaces every '\r' with '\n'. It is used in several places. `formJson` uses it for the description and the message texts. `printForm` uses it for the description. `cmdCalculator` uses it when a vehicle file will not read, when `calc::setInput` refuses a setting, and for the messages printed on err before the form. The same three-line function sits in the predict and calc command files. Nothing ties the copies together except their identical bodies.

I am giving the shared CLI header and source a `terminalText` next to `openProgramFolder`, with the same body, and deleting the local copies. The calls in this file then resolve to the shared one, probably through the enclosing `lw::cli` namespace; the build will confirm that. I could keep `display` as a thin local wrapper to shrink the edit. That would leave a name per file that means the same thing everywhere, so I am renaming the call sites instead. The conversion stays byte-for-byte as before. A CR followed by LF still yields two newlines, so the output of this command does not change.

The other command files also share their file-reading logic through a new `readGivenFile`. It checks for a missing path or a folder before calling `app::readVehicleFile`, and it falls back to "Cannot read" when the reader logged nothing. In `cmdCalculator` the vehicle read has its own ending: it always prints "Cannot read the vehicle file" after the reader's messages. I am not folding it into the shared reader here, because that would change its wording and the checks around it. It deserves a separate look. The leftover `before` and `(void)before` around `setInput` are odd but harmless, and I leave them alone.

The header now forward-declares `base::LoggingPrompter` and `files::FileKind`. That only matters for the new reader, but it means this file keeps compiling through the same header it already includes. A test should pin a few things. A description containing '\r' appears with '\n' both in the printed form and in the JSON "description" field. Message texts in the JSON "messages" array and on err carry newlines, not CRs. A refusal from `setInput` prints its converted text and exits with `kExitRefused`. The calculator's text output for an ordinary form should stay identical to what it printed before.